Several model files each carry their own private copy of two helpers for reading back encoded forms. One checks that a JSON value is an object. The other turns a JSON text into an enum through `enumFromRawValue`. The copies in the TMDB ratings and images code and in the IPTV code are nearly identical, and they can drift in wording or behaviour. I want one shared version of each in baseworks. Every model should then report a malformed encoded form the same way, with an InvalidValueError that names the model or field involved. The shared behaviour should also be covered by tests.

Right now each translation unit defines its own `encodedObject` in an anonymous namespace. It returns the value's object or throws InvalidValueError(what, "the encoded form is not an object"). The TMDB files also define a `decodedRaw<E>` template. It throws "expected a text" when the value is not a string, and "unknown value \"…\"" when `enumFromRawValue` returns nullopt. The copies take a `const char*`, and they differ only in whether they spell the type as boost::json or the baseworks JSON aliases.

I'm moving `encodedObject` into construct.hpp next to `encodedDictionary`, taking a `std::string_view` name. It needs no enum machinery, so that is its natural home. The enum helper, `encodedRawValue<E>`, goes in its own header, encoded_enum.hpp. It relies on `enumFromRawValue(std::string_view, std::type_identity<E>)` being found by argument-dependent lookup. Keeping it out of construct.hpp keeps that template's lookup dependency apart from the plain helpers. Callers in ratings, images and the IPTV file switch to the `baseworks::` versions, and the local copies go away. I should check any other model files for similar private copies. The error texts stay as they are, so existing messages don't change.

The tests should pin down the contract the call sites rely on. `encodedObject` returns a reference to the very same object, not a copy, so I compare addresses. It rejects null, strings, numbers and arrays, and for each it throws InvalidValueError whose `key()` is the given name and whose message contains "not an object". For `encodedRawValue` I'll define a small local enum with an ADL-visible `enumFromRawValue`. A known text should decode to the right value. An unknown text should report `unknown value "blue"`, and a number or null should report "expected a text". In each failure case the key must be the field name passed in.